Settings files whose lines end in a lone carriage return (old Mac style, or mixed endings from hand editing) are not handled well. Reading probably misses keys on such lines, and writing can run a new key onto an existing line or add a second copy of a section that is already there. A lone CR should end a line just like CR LF or LF does, for both reading and writing. A written key must always start on a line of its own, and the bytes already in the file must stay exactly as they were.

The INI routines already get many tests in this file: matching sections and keys, case, and first match wins, all checked through the exact bytes on disk. Nothing yet covers a lone CR. My guess is that the line scanner splits only on LF and strips a trailing CR. That would make "[KAV]\rLanguage=E\r" one long line with CRs inside, so the section header is never seen and the key cannot be found. On writing, the same blindness would either append to a line that has not ended, or decide the section is missing and add another "[KAV]". I still need to check the scanner to confirm this before changing it.

The rule I want is simple. A line ends at CR LF, at LF, or at a CR that is not followed by LF. CR LF has to stay one line end and not become a CR plus an empty line. So "\r\r\n" is a line ended by a lone CR, then an empty line ended by CR LF. Reading and writing should share this splitting so they cannot disagree about where a section starts.

For writing, I could rewrite the lone CRs as CR LF, but that breaks the promise that existing content stays byte for byte. Instead, when a new key goes after a line that ended in a lone CR, I first write the file's newline and then the new line. That gives "Connect on load=1\r\r\nWrite errors=1\r\n". It reads back cleanly, because the extra newline only adds an empty line. When a key already exists, only its value changes and its lone CR stays. The newline for new text is LF if the file uses LF. Otherwise it is CR LF, and a file with only lone CRs also gets CR LF; I will not adopt the lone CR as a style. When a whole new section is appended after a final lone-CR line, I end that line first, then write the usual blank separator, then "[KAV]".

The edge cases to pin down are these. A header with no closing bracket, "[KAV\r", must still count as a header, so the key goes under it and no second section appears. A lone CR inside a section that is followed by a later section needs the key inserted before "[Tail]". The file may have no final line end at all. Blank lines can mix endings, as in "\r\n\r\r...\n\r". Finally, an LF file that has one stray CR at its last line must keep LF for what it adds.

The tests use the fixture's byte writer, byte reader and lies. For writing, a table of cases gives the before bytes, the key and value, and the exact bytes after. Each case then reads the value back, so the written form is checked for being readable too. For reading, a second table covers only lone CRs, an unclosed header, a section after lone CRs, mixed blank lines, and CR followed by CR LF. SCOPED_TRACE on each case keeps failures readable.